After saving or removing a tag, the MPEG information band still shows the file's old size and modification time. Writing or removing a tag changes both, so the band ends up showing stale values. It should show the file as it now is after either action.

Today reloadPane reloads only the tag that was written, through AudioFile->ID3v1Tag().Load or ID3v2Tag().Load. It then clears that pane's modified flag and shows the pane again. The MPEG band is never refreshed. A save or remove changes the file's size, its time and probably where the audio starts, yet iMpeg_Size and iMpeg_Modified keep the values from when the file was opened. I would rather reload the whole file with AudioFile->Load(currentFileName()) than patch individual fields. That way every value in the band comes from one fresh read. The other pane is not shown again, so its rows and any pending edits should stay as they are, though I still need to check that Load doesn't touch its modified flag. If the reload fails, or the file is no longer Valid, the band must not keep stale numbers, so it gets cleared with ClearInspector(iMpeg).

The test loads an mp3 and takes the leading number from iMpeg_Size, stripping its thousands separators. It checks that number against the real byte count three times: after opening, after saving a long title (which grows the file), and after removing the tag. It also checks that iMpeg_Modified is still filled in.